Reading a skill's total attribute value adds its own part to the character-wide part from the manager on every call, even when neither has changed since the last read. This is a hot path, so the total should be remembered and reused while both parts are unchanged. Results must stay bit-for-bit the same as today, including the no-manager case.

Today GetTotalSkillAttribute takes the kept own part, mOwnAttribute, when it is still valid, or recomputes it through RefreshOwnSkillAttribute. It then asks the manager for its total and adds the two. With no manager it adds 0.0f, and that turns a -0 own part into +0. I want to keep the sum when the own part was kept and the manager is unchanged. The manager's GetSkillAttributesStamp can tell me whether its side has moved. So I store a flag, the stamp and the total, and return the stored total only on the kept-own path when the stamp still matches. In debug builds I recompute the sum and compare it byte for byte with memcmp, then log and abort if it is stale.

Edge cases come next. The no-manager path must still return own + 0.0f so the sign of zero stays as it was. SetManager must clear the flag, because a new manager's stamp could match by chance. RefreshSkillAttributes in the manager should bump the stamp both before and after it gathers the sums, so that a total read during gathering is never kept. A test should check that the total is reused when nothing changes, and that it is refreshed after a manager swap and after a refresh.